The archive layout is written down twice: once where the engine reads archives, and again in the writer header that the korvite tool and the tests use. That header keeps its own trailer and row sizes, name length, method numbers, scrambling routine and its own idea of what a file's trailer says. The LZSS coder and decoder also each keep their own window constants. If one copy changes, the other silently stops matching, and the tool would build archives the engine cannot read. There should be a single description of the format that both sides read by.

Right now this writer header defines its own layout. It sets archive_trailer_size to 16, archive_row_size to 28, archive_name_max to 12 and archive_name_full to 13, and method_stored and method_lzss as 0 and 1. It declares scramble, and its archive_found holds a none, present or damaged state, a start and a data_size next to the rows. Each of these repeats a fact the engine also needs. The fuzzer even picks the row count out of the trailer's first four bytes by hand. None of these copies is checked against the engine's.

I want one layout header that the engine reads by, and I want this header to include it. The sizes, the method numbers and the scrambling declaration then come from there. I will derive archive_name_max and archive_name_full from the width of the name field, not restate 12 and 13. archive_found will extend the shared trailer description and only add the rows, so the state, start and data size live in one place. I could have kept local constants and added static_asserts against the engine's values. That would still leave two definitions, and it does nothing for the trailer struct or scramble.

There is one subtle invariant. A 13-character name can fill its field with no terminator only when the entry is stored, because the method byte right after the name is then 0 and ends it. I will pin that with a static_assert that method_stored is 0, so a renumbering cannot quietly break full-length names. The comment on find_archive gets shorter, since the meaning of each state now belongs with the shared trailer.

Other code needs the same treatment. The LZSS encoder and decoder should take the window size, first write position, fill byte, length bounds and reference byte packing from one place. The fuzzer should read the row count through the shared offset. The picture loader's private read_u16 should probably give way to the common little-endian helper. For tests, rows and trailers from encode_row and append_archive must still read back through the engine. find_archive must still return none, present or damaged where it did before. A 13-character stored name must still round-trip, and the LZSS round trip must still hold.